When saving a client or an employee, the editor cannot tell a database failure from an ordinary refusal such as a duplicate code. Both come back as a message only. A real save failure should be reported as an error and not as a notice, so users notice it. Clients and employees should behave the same way.

Today Clients::save and Employees::save return their own result structs. Each struct carries ok, message, focusCode, id and code. The fail lambda sets the SaveFailed text and clears focusCode, but nothing in the result marks the outcome as a database failure. The two structs are identical, and both SaveFailed strings repeat the same literal. I am moving the result into one shared RecordSaveResult next to the master-list types and adding a `failed` flag. The old names stay as aliases, and the text becomes a single MasterSaveFailed constant. I am also renaming MasterListSpec to MasterListDef and the *ListSpec functions to *ListDef. The goods field `spec` becomes `specs` so it no longer clashes with that word.

Inside the client save, `failed` gets set only in the fail lambda. Duplicate-code and empty-code refusals must leave it false. Employees have a second failure path, when the photo cannot be prepared for storage, and that path has to set `failed` too. Callers of the renamed list functions, including the tests, need updating. The editors probably need to show an error when `failed` is set, and that still needs a look. A test should check that a refused duplicate code reports failed as false.